The host application keeps the web view's data and cache folders under the user's app data and cache locations. The organisation's rows end up there in plain text, yet today those folders and their files are created with whatever permissions the user's umask gives. On a typical system that means other local users can read them. The host's storage folders, and everything the web view's processes write into them, should be readable by the user alone. Files the user downloads should still get the user's normal permissions, since those are the user's own documents and not private host state.

Right now the application builds `directories.app_local_data()` and `directories.app_cache()` and appends "/webview" to each. It passes those paths straight to `webkit_website_data_manager_new`. Nothing sets their permissions, so they get the process umask, often 022, and the data becomes readable by anyone. Narrowing the folders once is not enough. The web view's helper processes create new files and subfolders inside them later, and those children inherit the umask from the host. So the umask itself has to be narrowed before the data manager and web context exist, and the folders created or tightened before WebKit touches them. I narrow the umask with `keep_new_files_private()`, make all four folders (both parents and both webview subfolders) with `make_private_folder`, and report failures to stderr without aborting. The page should still load even if a chmod fails, the same way a failed download reservation is logged and cancels only that download.

Narrowing the process umask has a side effect on downloads, which are user files that should follow the user's own umask. So I keep the previous umask in a new `m_user_umask` member. It defaults to 022 in case it is read before setup. I pass it to `reserve_download_file` so the reserved file is created with the user's normal mode. The web view probably rewrites the file when the download finishes, under the narrow umask, so in the finished handler I reapply the user's mode with `give_user_file_mode` on the reserved path. A failure there is only logged. `private_files.h` holds these helpers, and `reserve_download_file` gains the umask parameter, so its definition and other callers need updating.

Tests should check several things. After startup, the four folders are mode 0700 even when they already existed with wider modes. Files created inside them afterwards have no group or other permission bits. A finished download carries the user's umask-derived mode, not the narrow one. A folder that cannot be made private is reported, and startup continues.